The tests that run the real Pacewise binaries each build their own throwaway home by hand: a fresh temporary directory, a private runtime directory, the environment that puts the fake claude on PATH, and hand-written JSON for the fake usage output. The tray test and the resume-processes test now carry near-identical copies of this setup, and they have already drifted apart. I want one shared way for these tests to get a scratch home and run against it, so the setup stays the same everywhere and each test only states what is particular to it.

Today the tray test holds a std::optional<QTemporaryDir> and re-creates it in init(), makes a "run" directory and limits it to the owner, and in environment() builds a QProcessEnvironment from nothing: HOME, XDG_RUNTIME_DIR, a PATH with FAKE_CLAUDE_DIR in front, and FAKE_CLAUDE_SCENARIO pointing at the scenario directory. The panel test then writes usage-limits.stdout by hand, formatting a reset time with QLocale::c() as "MMM d, yyyy, h:mmap" and wrapping two "Current session"/"Current week" lines in a compact JSON result object. The resume-processes test does the same again with a unique_ptr, adds TZ=UTC and FAKE_CLAUDE_LOG, and has its own Run struct and start/finish/run helpers around PACEWISECTL.

The cause is only that no support helper exists for this, so each test copied the setup. The two copies already differ: one sets TZ and a claude log and the other does not. That is the drift I want to stop before a third test copies one of them.

I'll put the shared part in a support class, ScratchHome, that the tray test keeps as a plain member and resets in init() with clear(), instead of emplacing a new QTemporaryDir. It provides filePath(), scenario() for files in the fake claude's scenario directory, environment(), start() returning a QProcess, and run() returning a shared ProcessRun. The JSON envelope moves into usageEnvelope(session, week, reset), so the tray test only says "42, 10, two hours from now". I prefer a helper object over a base test class, since the tray test keeps its own Xvfb and display state and adds DISPLAY and the D-Bus addresses on top of the environment it gets. A base class would tie those unrelated fixtures together.

Some things I have to get right. clear() has to give a truly fresh home for each test and must still create the run directory as owner-only, because XDG_RUNTIME_DIR with loose permissions can upset Qt and the app. usageEnvelope must keep the exact text the old code produced, including the C-locale date format and the "(UTC)" suffix, or the parser will see no data and the tray test will fail for the wrong reason. The tray test passes true to environment(), and the resume-processes test passes true to start() and run(). I still need to check what that flag controls, and whether the tray app now also gets TZ or a claude log it did not have before. That would probably be harmless, but I want it to be a choice I made on purpose. The test keeps its writeFile calls, so I need to check that writeFile still reaches it through ScratchHome.h now that TestFiles.h is no longer included directly.

The tray file also has withoutADisplayItShowsTheStatusInstead. It only starts the app with DISPLAY removed and a dead bus address, and checks for exit code 3, the "no display to put a tray icon on" message and "no usage data: ". It needs neither Xvfb nor a bus, so it does not belong with the display-bound tray tests. I'll take it out of this class, and I still need to make sure that case stays covered in a test that runs processes without a display, so no coverage is lost.

For checking, the tests themselves are the proof: the panel test must still find the visible Pacewise window with the 42%/10% scenario, and the resume tests must still count exactly one "resume" call through claudeCalls(). If ScratchHome gets its own small test, it should confirm that clear() leaves nothing behind between tests and that the run directory is owner-only.